When I type a character that Windows‑1252 cannot hold into one of the record's text fields or the plot box, the next redraw of the draft overwrites what I typed with its stored form. What's on screen should stay as typed until the record's value really changes.

drawDraft compares each line edit's current text with q() of the draft's stored string and calls setText when they differ. The plot box works the same way. The draft is probably kept in Windows‑1252, so t() loses any character outside that set. After such a keystroke the stored text no longer matches the widget, and the redraw writes the lossy version back. The user's text changes under them, and the cursor probably jumps too. The fix is to compare in the stored domain: convert the widget's text with t() and compare that with the draft string. I rewrite the widget only when they differ, meaning the record itself changed, such as loading another film or clearing. I prefer this to skipping focused widgets or comparing loosely, because it rewrites exactly when storing would give a different value.

Characters Windows‑1252 does hold behave as before. Loading a different record still replaces the field. The plot box gets the same treatment through toPlainText and setPlainText. A test should type a character outside Windows‑1252 into a title field and the plot, trigger a redraw, and expect the typed text to remain. It should then load another record and expect the field to be replaced.